In the help text, an option whose name and value run past the option column pushes its description to the right, so it no longer lines up with the other descriptions or with its own continuation lines. Long options, such as those for the web view, should stay readable and aligned. The exit-status note should also say that a web view that cannot start (port in use, or a password file that is unreadable or readable by others) exits with 2.

HelpRow currently builds "  " plus left.leftJustified(kColumn - 3) plus a space, then the text. leftJustified pads but does not truncate, so any left part longer than 21 characters pushes the first line of text past column 24. Continuation lines, though, are always indented by kColumn spaces, so the first line and the rest end up out of step. Passing truncate to leftJustified would cut option names, which is worse. Instead I keep the padding for rows that fit and, when "  " plus left already reaches kColumn, start the text on a new line indented by the same kColumn spaces used for continuations. For a left of up to 21 characters the text still begins at column 24, so existing rows do not move. A left of exactly 22 characters, which used to squeeze onto the line with a single space, now wraps as well.

In kUsageEnd I also extend the description of exit status 2 to cover a web view that fails to start. A test should check three things: a short option keeps its text at column 24, a long option with a value puts its text on the next line at column 24, and multi-line text stays aligned in both cases.